The section-marker warnings for the parameter file miss lines that are lost and raise alarms about lines that are not. A keyword line that is moved into another section, where that section does not read it, gets no warning. Neither does a marker with a keyword line joined onto it. A start marker written twice, or an end marker written twice, warns whenever anything but blanks or remarks stands between the two, even when nothing is actually lost. A first word that has commas before it, as a spreadsheet writes empty cells, is also not taken as the word the eye sees. The warnings should name exactly the lines written for a section that no section reads, and stay quiet when a line is read as meant. What is read and stored must not change.

Today `check_section_markers` works out reading on its own. It finds the lines above and below a whole section that stand outside every section, using `check_lines_outside`, and it reruns `section_lines` for every section through `read_by_a_section`. A keyword line of this section that sits inside another section's lines is called read, so nothing is said about it, even though that section passes it over. A marker with a keyword line joined after it is not looked at at all. The duplicate-marker checks use `lines_between`, which trips on any non-blank, non-remark line. That includes lines the section reads again below, and text that is not a keyword of the section.

What is needed is one account of what each line is read as, shared by the marker check and the keyword-line check, so that the two do not disagree. The header of the par-line map now gives me `par_line_reading(st, k)`, with `heldBy`, `keywordSection`, `markerWord` and the joined word. It also gives `par_section_of` and `par_section_start`, which replace my local `start_of`/`end_of`/`kSections`. `section_lines`, `section_whole`, `keyword_of` and `keyword_name` move out of this file into the keyword-lines header, so I drop them here and in my header and include that header. The map is filled lazily, which is probably why `whole_section_holding` and `lines_taken` now need a non-const `RunState`.

`check_lines_outside` becomes a single pass over the file. Each line with `heldBy == 0` whose first word is exactly one of this section's keywords gets `not_read_note`, and each whose first word is this section's marker name gets `joined_note`. The marker case reaches `heldBy == 0` even when the line is found as the marker, since a section's lines lie strictly between its markers. This covers keyword lines outside every section, but not those in another section, whose `heldBy` is not 0. The map's `warned` flag is meant to keep a line to one warning, and I still need to check that the note helpers honour it.

For the start marker written twice, `loses_a_keyword_line` reports loss only when a keyword line between the two markers has no counterpart among the lines the section reads. A counterpart is a line whose keyword target has the same values and that gives the same values, judged by `same_values_as` and `gives_same_values`. So a file that repeats a block loses nothing and gets no warning. I drop the end-marker-written-twice note entirely. Lines between the first and last end marker are read as part of the section, and the keyword check already judges them line by line. That includes a keyword of another section read as a shorter one of this section, per its `lead` note.

`line_word` now passes over leading commas as well as blanks, and `indented` covers them, so a lookalike marker exported from a spreadsheet as ",,:GlobalParameters" is recognised. I rename `word_end` to `ends_seen_word` and add a comment saying why each stop character is there. I also rename the local `section` string to `sectionName`, since `section` is now the section index.

Tests should cover several cases. A keyword line of section A inside section B should warn once, at its line. A keyword line between two sections should warn. A marker followed on the same line by a keyword should give the joined note. A duplicated start marker with an identical block repeated below should stay quiet, and one with a differing value should warn. Two end markers should no longer warn on their own. A line starting with commas before a marker-like word should be flagged as a lookalike. Stored values must stay unchanged in every case.